When a batch run is given a script file larger than the limit for side files, it prints only the generic "cannot read" message. It should say that the file is too large and name the limit, just as the script window is meant to. Users can then tell an oversized script apart from a missing or unreadable one.

Today RunBatchScript calls ReadScript, a wrapper that catches exceptions around ReadScriptFile. On any failure it builds its own message from kMsgScriptReadError and the script's file name. ReadScriptFile is gaining an optional error out-parameter. That parameter carries the right text: message 2129 by default, or the too-large text that states the limit when ReadSmallFile reports the size limit. The cleanest fix is to pass that text through instead of composing the message a second time in the batch path. So ReadScript takes a std::string& and hands its address on, and RunBatchScript prints whatever comes back. I prefer this to checking the error code here, because the script window uses the same source and the two stay consistent.

One edge case is the throwing path. ReadScriptFile fills in the generic message before it reads anything, so when the stream throws (for example, a folder named like the script) and ReadScript catches it and returns false, the error still holds a usable message and is never empty. A batch test should pin this down. An oversized .qsc should print the too-large text, while a missing file or a folder should still print message 2129 with the file name, and the outcome should remain Unreadable in every case.